The CLI's To555 helper hand-rolls its own RGB888-to-555 packing loop, duplicating pixel conversion logic that the pixel library already owns. Any fix or change to the library's conversion would not reach the CLI. Make the CLI rely on the library's conversion so both stay identical.

Today To555 sizes its output as rgb.size() / 3 words and loops over them. Each word takes the top five bits of red shifted left by 10, green by 5, and blue unshifted. The pixel library already has a 888-to-555 converter, Convert888To555 in pixel/Convert.h, so this is a second copy of the same bit layout. The two copies can drift apart, and the CLI output would stop matching what the rest of the code produces. I want to call the library routine instead of keeping the loop, and add a comment on the helper about the word layout.

The library call takes a destination, a source, width, height, two strides and a final argument. I treat the whole buffer as one row: width equals the pixel count, height is 1, and both strides equal the pixel count. I pass 0 for the last parameter, which probably selects plain channel order or no dithering. I still need to check its meaning and confirm that the strides are counted in pixels, not bytes. The pixel count is cast to std::int32_t, so very large buffers would overflow. An empty input gives zero pixels, and the library should handle that without touching the data pointers. A test should pin down exact 555 words for known RGB triples, for example pure red, green and blue, values whose low bits get dropped, and a trailing partial triple that is ignored.